When the host sets a failure for a broken radio or instrument, the gauges keep showing a perfect picture. A failed NAV1 still shows TO and an out-of-view glideslope flag, a failed turn coordinator keeps turning with no OFF flag, and a failed DME still reads a distance. Pilots practising failures see nothing wrong. Each broken unit should lose its signal so that its gauge shows its own flag or dashes, and it should return to normal once the unit is repaired.

Today `Instruments::update` only takes the store and dt. It cuts the turn coordinator's gyro and flag only when `powered` is false, and it parks the ADF only without power, a station or reception. The host's failure state never reaches the flight. The timeline can ask `host_.failure_active(key)`, so I'll pass a predicate into update that defaults to none failed. I'll add a few named failure keys: ADF, DME, NAV1, NAV2 and turn coordinator. When a receiver is broken, I'll clear its reading (received, localizer, glideslope, to_from, deviation). A broken DME clears `dme_received` and resets the tracking, so the speed lag doesn't resume from stale values on repair. Doing it in the flight, not through the host's element failure actions alone, lets each gauge's own callbacks choose their flag pictures.

There's a catch in the gauge code. An icon's index is forced to 0 when `zero` is set, but picture 0 is a real picture (TO on the course indicator). So an icon should keep the value its callback chose, as a readout's text does. That needs checking against other icons that relied on zeroing. The test runs a flight to 18 s and asserts TO and no turn flag. It then fails each key in turn, advancing a second each time: Vor1 element 2 shows NAV (2), element 3 shows the GS flag (1), Turn element 1 shows OFF (1), and DME element 3 reads "---". After clearing all failures, TO and the unflagged turn coordinator should come back.